The sales window controller currently owns the release machinery of a visit, even though that machinery belongs to the visit itself: the release bridge, the release function and forcing the session to close. The sales session should own the whole visit, including its release, so the window only shows it. Every caller, including the benchmark, should reach the release through the session.

At present the benchmark includes SalesSession from core and sets the start-over delay through SalesWindowController::releaseBridge(). AppController and the release tests also go through the controller, for the bridge, for setReleaseFunction and for forceSessionToClose. The session's header is moving out of core into a visit area. ReleaseRequest and ReleaseOutcome now come from the order output's bridge header. The session's delegate gains orderSnapshot and withdrawPhotos, so the session can take the order's snapshot itself, through the delegate that the sales window implements. That means the window controller's forwarding accessors go away. Keeping thin forwarders on the controller would hide where the release lives, so I'm pointing every caller at controller.session() instead.

In the benchmark the include path changes to visit/SalesSession.h. The delay call becomes session()->releaseBridge()->setStartOverDelay(10), and the value stays 10. The teardown switch and the run otherwise stay as they are. Any other users of the old accessors probably need the same edit, and I still need to check for them. The release tests should confirm that start-over delays, staff notices and ending the station in the middle of a release behave as before.